Several lines in this main-window test file run past the project's configured line width. The same happens across the tree: map view code, the info view, the unit list dialog and other tests. Running the project's formatter rewrites all of these lines, so formatting is not stable and every unrelated edit picks up noise. The source should match what the formatter produces, so the long lines need wrapping. No test assertion, expected value or behaviour should change.

The test file has four over-long lines. The first is the one-line loop in the Texts helper, which maps each QAction to either "-" or its text joined by "=" to its data. The second is the QCOMPARE of the fourth menu's action list. The third is the QTest::mouseClick on the palette, which carries a trailing comment saying it picks a tank for country 3. The fourth is the QCOMPARE of a pixel in composedPicture against test::CellColour(2, 3). None of them is wrong; they only exceed the width the formatter enforces. I want them in exactly the shape the formatter emits, because a hand-wrapped variant would just be rewritten on the next run.

A few details need care. The QCOMPARE arguments that are brace-initialised QStringLists must keep their extra parentheses. Otherwise the commas inside the initialiser would split the macro arguments, so only the line break moves. The comment on the mouseClick call has to stay beside the QPoint argument it describes, which means wrapping before the point rather than after it. The loop body in Texts moves onto its own line under the for statement without gaining braces, so its meaning is the same. The order of the expected strings, such as "&IPC Values=107" through "&Use BigPieces=113", must stay exactly as it is.

The same reformatting goes into the other files that break the limit: MapView's RebuildScaledPicture and DrawStacks, the info view sizing and painting, UnitListDialog's setPlainText call, and the window manager and map view tests. All of these edits are whitespace and line breaks only. No test needs to change. The existing suites should pass untouched, and running the formatter again over these files should leave them unchanged.